The toolkit's GTK gadget sources are not formatted consistently. Some lines run past the column limit, chained ternaries are packed onto one line, and short getters are written as one-liners. This makes diffs noisy and reviews harder. The gadget files should follow one formatting style with no change in behaviour.

In LabelGadget, the constructor picks `xalign` with a nested ternary written on one long line. It checks `label_flag::kRight` first, then `kCenter`, and falls back to 0.0f. `Text()` is a one-line body returning `gtk_label_get_text`. Other gadgets have the same patterns: `ConnectSignal` calls with lambdas wrapped awkwardly, long initializer lines in ComboBoxGadget, and one-line `State()` and `Text()` accessors. The cause is probably that these files were never run through the formatter with the current settings. I'll apply one pass across the gadget sources rather than hand-editing selected spots, so every file lands on the same layout.

For this label file, the chained ternary gets one condition per line with the branches aligned. `Text()` gets a braced multi-line body. The condition order and values stay the same: right, then center, then left, with yalign still keyed on `kCenter`. This is a whitespace-only change, so no new test is needed. The existing build and any label alignment tests should pass unchanged.